In the decoder tests, the test doubles for the reward-reply handling have generic names: a scene subclass called FeatureScene and a links subclass called FeatureLinks. These names say nothing about what the fixtures cover. They are also easy to confuse with doubles for other features that may sit in the same test namespace. The scene and links doubles should be renamed to reflect the reward-reply behaviour they record, with no change to what they do.

The fixture defines a Scene6 subclass, FeatureScene, that overrides hooks such as onActiveSucceed (it returns chosenDay), goToSevenGiftScene and updateAllTips, and logs calls to the latter two through note. Next to it sits FeatureLinks, a RecordingLinks subclass that records showBroadMessage and reLoadPlayerInfo. The fixture's onScene helper resets the owned scene and rebuilds it with a given id. The default member starts as a scene with id 400. "Feature" tells a reader nothing about which decoder these doubles serve. Inside the shared decoders_test namespace, a generic class name also risks clashing with a similar helper in another test file. I'll rename both classes to RewardReplyScene and RewardReplyLinks.

I'm keeping this a pure rename. Every mention of the type has to follow: the constructor name, onScene's return type and its make_unique call, the unique_ptr member and its default initializer, and the type of the links member. I'm leaving the member names feature and featureLinks alone so the test bodies stay untouched, even though they no longer match the type names. A later pass can rename them if that helps. I still need to grep the project for other uses of FeatureScene or FeatureLinks, since other test files may refer to them. The check is that everything compiles and the existing tests pass with their recorded notes unchanged. No new behaviour needs a new test.